The export sources and their tests do not follow one consistent layout. Some short functions sit on one line and others are spread out. Some anonymous namespaces open with the brace on the same line. Simple guarded statements are split across two lines, and long expressions wrap in different ways. The whole export code, including the command, the benchmark and this test file, should follow the project's formatting rules, so that running the formatter changes nothing and reviews show only real changes. The tests' behaviour and expectations must stay exactly as they are.

Right now this test file mixes layouts. The anonymous namespace opens with the brace on the same line. The helper sqlText is written as a one-line function body. Simple guards such as the UTF-7 decoder check, the dialog search loop in saveDialog and the old-file check in nothingWrittenNorMailed put the controlled statement on its own line. Several long QTest::newRow rows and QCOMPARE calls wrap at odd points or run past the column limit, such as the QStringList in recordsEndAtTheirLastValue and the readFile comparison against the kuchyna.utf8.csv data. The export command source and the benchmark have the same mix, so the cause is the formatting rules rather than one careless edit.

The rules I am applying are these. An opening brace goes on its own line for namespaces and for function bodies, so short functions such as OverwriteQuestion and sqlText no longer collapse onto one line. A short if with a single statement stays on one line when it fits, even with a semicolon-declared condition like the qobject_cast check. When a call or stream chain is too long, it breaks after the first argument or before the first operator, and the rest is packed to the column limit. In the benchmark, a long braced initializer list that cannot fit is laid out one element per line instead of bin-packed. I am letting the formatter produce all of this rather than editing by hand. Hand edits would drift again, and the point is that a formatter run later changes nothing.

I am not rewriting any expressions to make them shorter. Splitting the SQL concatenation in notesAndTextsOfTheDatabase into separate statements, or pulling the long expected strings into named variables, would also fix the wrapping. But it would change test code beyond layout and make the review harder. The concatenated INSERT text, with its adjacent literal pieces and the sqlText calls, has to stay byte-for-byte the same. Only where the line breaks fall may change.

The cases I need to check are the ones where layout touches meaning. Moving QCOMPARE onto the same line as its if is the same statement either way, so the guard still skips the comparison when the decoder is invalid or the file does not exist. The rows in fieldValues_data and mailOutcomes_data must keep their names and the exact order of streamed values, or QFETCH would read the wrong column. The recordsEndAtTheirLastValue list, including its empty QString() entries, must keep the same elements in the same order after rewrapping. String literals containing non-ASCII text, such as the Slovak messages, must come through untouched in UTF-8.

Besides this file, the same reformatting covers the export command source and the export benchmark, where the tr() wrappers, the early returns in ExportCurrentJob and WriteFileAtomically, and the qFatal guards get the same treatment. Other sources in the project probably need the same pass so that a tree-wide formatter check stays quiet. I still need to look at which ones are affected.

No new test is needed, because nothing should behave differently. What pins this down is that the existing export tests still build and pass unchanged: field values, record endings, database notes, the UTF-7 round trip, the save dialog, the overwrite and no-write paths, and the mail outcomes. A second formatter run over the touched files should produce no further changes, which confirms the layout is stable.